Exporting from the command line and exporting from the export window each build the run by hand: how many worker threads to use, how many threads the decoder gets, whether to decode ahead, recounting the work area and sizing the animated GIF's frame store. The command line also checks and applies `--start`/`--end` with its own copy of the work-area rules. These copies can drift apart, so the two front ends may export differently. I want one shared way to set up and run an export, and one place that owns the work-area rules. The user-visible messages and exit codes should stay as they are.

Today `ExportVideo` works out the number of jobs itself. It takes `options.Jobs` or else `hardware_concurrency`. When there is more than one job, it limits the decoder to half the processors. It then builds a `TExportPipeline` with zero workers for a single job, sets `request.DecodeAhead`, and hands the pipeline to a `TExportJob`. The export dialog does almost the same. It counts processors, resets `Job`, makes `Output`, and sets `DecodeAhead`. It also calls `RecountWorkArea` and fills `Request.Gif.ExpectedFrames`, clamped to `int`. The command-line path in this file never touches `ExpectedFrames`, and it calls `session.Recount()` rather than `RecountWorkArea`. That is exactly the kind of drift I want to end, though I should check whether the request builder covers it somewhere else.

I'll put this in one `ExportRun` object that owns the pipeline, the animation state and the `TExportJob`. Its `Run` sets `DecodeAhead`, recounts the area and sets the GIF frame count before it calls `RunExport`. The thread choice becomes a pure function, `ChooseExportThreads(jobs)`. A value of zero or less means one job per processor, and exactly one job gives the serial path with zero workers and zero decoder threads. More than one job gives that many workers, `max(1, processors / 2)` decoder threads, and decode-ahead. I considered only moving the thread arithmetic into a helper and leaving the pipeline wiring in both callers. But the ordering rule that the recount must happen before the GIF count is read is just as easy to break, so the whole sequence belongs in one place.

The decoder threads have to be set before the video is opened and probed, which is long before the run object exists. So the command line calls a separate `UseExportDecodingThreads(decoder, options.Jobs)` early, and it reuses the same choice function. For one job this now passes 0 where the old code left the decoder alone. I still need to check that `SetDecodingThreads(0)` means "the library chooses". The dialog only uses the default and keeps the decoder as it is.

The `--start`/`--end` checks move into `TVideoSession` as `FitOfWorkArea`/`SetWorkArea`, which return a `WorkAreaFit`. The order of the checks stays the same: start past the duration first, then end beyond the duration, then start not before end. That keeps the same first error for inputs that break several rules. `SetWorkArea` changes nothing unless the area fits, and it sets the start, the end, and the position to the start before it recounts, just as the inline code did. The command line maps each outcome to the same message text as before with a `switch`.

The rest follows from this. The signal handler's atomic pointer becomes `InterruptedRun`, and `RequestCancel` is forwarded through the run. The dialog keeps `Run` in place of `Job` and `Output`, and it reads the delay text back through `Run->AnimationDelayText()` because the animation now lives inside the run. The `<thread>` include goes away from both callers and `<limits>` from the dialog, and the include list gets sorted while I'm there.

Tests should pin down `ChooseExportThreads`. One job must give zero workers, zero decoder threads and no decode-ahead. Two or more jobs must give that many workers, decode-ahead, and decoder threads of half the processors but never fewer than one. Zero jobs must resolve to the processor count. It is also worth testing `FitOfWorkArea` at its exact edges: a start equal to the duration is refused, an end equal to the duration is accepted, and equal start and end are refused.